The FunctionDef tables in the GitLab engine client sources use inconsistent hand wrapping. Some initializers are split at arbitrary points, and others stay on a single line even though they would fit. Every FunctionDef declaration should be laid out the way the project's formatter produces it, so later edits give clean, reviewable diffs. No runtime behaviour should change.

Right now the milestone client declares def_create_milestone, def_update_milestone, def_get_milestone and def_delete_milestone with a wrap style that doesn't match the formatter. Argument lists and handler names are packed up to four per line, with either a four-space continuation or a continuation aligned after the opening brace. Nearby definitions like def_on_milestone_validated already use the formatter's layout. The issue, sub-issue, wiki and discussion-note clients have the same drift, including a few call expressions with misaligned continuation lines, such as a common::look_up call and an engine_class_body call. I think the cause is code that was written or edited without running the formatter, so each file mixes two styles.

I'm going to reformat instead of editing by hand. When a brace initializer fits on one continuation line, the formatter keeps it there, as with def_get_milestone. When it doesn't, it puts one element per line, aligned after the opening brace, as with create and update. Doing this across the related files in one pass keeps later functional changes free of noise. The edge case is correctness: every name string, parameter list, nullptr/"kwargs" slot and handler, including the template arguments to common::update_object, read_object and delete_object, has to stay identical. A full build plus the existing client tests should confirm that behaviour is unchanged, and re-running the formatter should produce nothing further.